Short guard clauses in the C++ sources are each spread over two lines, such as `if (!path)` followed by `return;` on the next line. In helper-heavy code like the poly-value getters, the result-row accessors and the path utilities, this doubles the height of every function. Hand-written code and formatter output disagree, so every run of the formatter produces noisy whitespace churn. I want one house style applied to the whole tree. Short ifs with no else should sit on one line, and function bodies should always be on their own lines. Behaviour must not change.

Today most early exits in this file span two lines. That covers `GetLong`, `GetDouble` and `GetBool`, the range checks in `GetColumnType`, `GetValue`, `SetValue` and `RemoveColumn`, and the parse failures in `ConvertTo`. It also covers the null checks in the `char*` overloads of `EstraiIlPathFile` and `EstraiIlNomeFile` and the argument check in `kit_sprintf`. At the same time, `lastSeparator` is a whole function squeezed onto one line. So the file does the opposite of what we want on both counts. The same pattern recurs in the INI reader, the tag helpers and `CPunGps`, which tells me this is a style-configuration problem rather than a one-off.

The cause is the formatter settings, not any one author. The fix I prefer is to change the rules once, so that short if statements without an else may stay on a single line and short function bodies may not. Then I run the formatter over the affected sources. Reflowing a handful of functions by hand would drift back on the next format run. Adding suppression comments around the code would clutter it and only hide the disagreement. The new message-box code already uses one-line `case ...: return ...;` labels and a one-line `if ... return id;`, so it should be formatted under the same rules from the start.

The edge cases are where the rule must not fire. An if that has an else should stay split. In the `char*` version of `EstraiIlPathFile`, `if (sep == npos) path[0] = '\0'; else ...` keeps both branches on their own lines. Loops are not collapsed either: the blank-skipping `while` in `DoubleDaString` keeps `++i` on its own line. Statements that would exceed the line width must still wrap. The `text.insert` under `if (intDigits < ...)` in `StringDaDouble` and the `std::memmove` in `EstraiIlNomeFile` stay split. The rest is left to the formatter.

The line width also seems wider than before. The `SetValue` guard with its `static_cast` now fits on one line, and so does the `scanWhole` declaration in the shared header. I need to confirm the limit in the config rather than guess it. The `CPunGps` initializer list rewraps under the new settings too. That is only whitespace, but it lands in a constructor with many members, so I will check that the member order is untouched. The order matters because it has to match the declaration order.

Nothing semantic may move. Every collapsed guard keeps its exact condition and return value. Examples are `number != 0.0 && number != 1.0` returning false in the Bool conversion, `ec != std::errc()` falling back to `shortestDouble`, and `column < 0 || column >= GetCount()` in the row accessors. Comments stay attached to the statements they describe, such as the one about non-finite values in `DoubleDaString`. Other sources that share the formatter config will change in the same pass, so I will reformat the whole tree rather than only the files I happen to touch. Otherwise the next unrelated edit will drag in stray reformatting.

For tests, the existing unit tests for the value conversion, row accessors, number formatting and path helpers should pass unchanged. There is no behaviour to add a test for. What is worth pinning down is the style itself. A CI step should run the formatter in check mode over the sources and fail on any difference, so the tree cannot slide back into mixed layouts. I will also compile with warnings on to catch any accidental change in an if/else pairing.